The platform contract tests pin down more than the app relies on. The Ctrl+X test also checks how the system text box cuts on its own, and replays the cut several times to compare an event log. The Windows test counts controls through a map kept by the test, and checks that overwriting a file leaves no temporary files beside it. These checks tie the suite to details rather than the contract, and their helpers are heavier than needed. The tests should keep only the promises callers depend on, in the shortest form that still catches a regression.

Today the Recorder sink has a `cuts` flag and logs "cut " into `events` on every `OnCut`. The Ctrl+X test presses Ctrl+X three times, once with an empty selection and twice with a one-character selection. It switches `cuts` between presses and checks both the clipboard and the text with `std::tuple`, plus an exact event string starting with "resize". So it covers two things: the sink taking the key over, and the text box's own cut-only-a-selection behaviour when the sink declines. The second is the system control's job. The exact log also breaks whenever some other event is recorded on the way.

I'm narrowing that test to the one promise the sink interface makes. If `OnCut` returns true, Ctrl+X does nothing to the text box. `OnCut` in Recorder just returns true, and `cuts` and the logging go away. The test shows the note, sets "abc", selects one character and presses Ctrl+X. Then it expects the text to still be "abc". A non-empty selection is the case that matters, because with nothing selected an untouched text would prove nothing. With no more tuple comparisons, `<tuple>` can go. The app-level running test changes the same way elsewhere: Ctrl+X with nothing selected leaves the clipboard alone, and the popup's Cut empties it. That one no longer types or selects all.

For the Windows rules, the subclass probe keeps a `std::map<HWND, WNDPROC>` only so that it can both chain and count the controls. It can chain through the window's GWLP_USERDATA instead, as a real third-party subclass often does. That drops the map, and the probe returns just the number of WM_NCDESTROY messages heard. One thing to look at: if our own code stores anything in a child control's GWLP_USERDATA, the probe would clobber it. The test controls' creation path still needs checking for that. The made-count was only a sanity check, so an int return is enough. The make-and-unload step becomes unloading a bare note, and the expected count drops to 1. That is probably the note's own text box as its only child, and I should confirm it before pinning 1.

The ScaledSize check stays the same: 144 dpi turns 300 by 100 into 450 by 150. The written-over-file check goes, along with `FilesBeside`, which scanned for "~pnl*" siblings. That name pattern is an implementation detail of how replacing writes are staged, and it doesn't belong in a contract about the system's rules. The comment above the test has to lose its clause about files, and the probe declaration block loses `FilesBeside` while the changed return type is declared there.

What the tests should still pin is small. A sink that takes Ctrl+X leaves a selected text untouched. An earlier subclass hears every control's end, meaning one end per child of a note. The pending-size answer scales by the new dpi.